The reading record keeps only a coarse frequency per reading. When a reading carries a precise frequency and its uncertainty, both are lost on save and missing on load. Readings should keep that precise value across storage, and rows without one should still load.

The statement wrapper today can bind only 64-bit integers and text, and can read only those two types from a column. The precise value is a pair of doubles, either of which may be absent. So the store has no way to write or read it until the wrapper speaks SQLite's REAL type. I'll add a BindReal taking std::optional<double> that binds a double or NULL, and a Real accessor that returns nullopt when the column type is SQLITE_NULL. I'm not using sqlite3_column_double on its own, because it turns NULL into 0.0, and that would look like a real zero frequency.

Error handling follows the existing Bind: any non-OK code goes to database_.Fail. The store then binds the two new columns on insert. It selects them, or literal NULLs for older read-only layouts, and pairs them through PreciseFrequency::Of. Tests should pin a NULL round-tripping to nullopt, a 0.0 staying 0.0, and an ordinary double round-tripping.